The request parser tests depend on process-wide singletons. Merchant parameters come through a shared parameter fixture, and the card-data crypto is installed by a global setter that each test has to undo in TearDown. Because of this, tests can leak state into one another, and they cannot build two independent server setups side by side. The parser tests should run against a server context that each test owns, so that parameters and crypto belong to that test alone. The tests for rejection order, EMV checks, batch close refusal and encrypted card data should behave exactly as they do today.

Right now the test fixture holds a `ParamsFixture params_`. It calls the free `testing::ParsePayload(payload)`, which probably reads its parameters from the global parameter store. Tests change settings such as `kParamMerchantCategory`, `kParamEmvSupport` and `kParamBatchCloseOption` through `params_.Configure`. `EncryptedCardDataTest` installs its `FakeReaderCrypto` with `SetRequestCrypto(&crypto_)` in SetUp and has to clear it again with `SetRequestCrypto(nullptr)` in TearDown. If a test forgets that cleanup, the next test can see the leftover crypto. That hidden coupling is what I want to remove.

The parser is moving to take an explicit context, so the tests have to follow. I'll replace `params_` with a `ContextFixture server_` that owns a context, and route every `Configure` call through it. I'll also add a small member `ParsePayload(payload)` to the fixture that forwards to `testing::ParsePayload(payload, server_.context())`. That way the many existing call sites stay unchanged and only the fixture knows about the context. The other option is to pass `server_.context()` at every call. That clutters each expectation, and it is easy to pass the wrong context by accident. Because the new method has the same name as the free function, it hides that function inside the fixture, so the `using testing::ParsePayload` declaration is no longer needed. Only `ContextFixture` and `Payload` still need to be imported.

For the crypto, SetUp now assigns `server_.context().requestCrypto = &crypto_`. TearDown is no longer needed, because the context dies with the fixture. There is a lifetime question, though. `crypto_` is declared in the derived class, so it is destroyed before the base's `server_`. The context will hold a dangling pointer during destruction. That is harmless as long as nothing reads it then, but I should confirm the context's destructor does not touch `requestCrypto`.

Other test files need the same treatment. The admin command tests construct `ReversingCrypto` from the context and pass crypto or context into the builders. The round-trip tests pull their params from `server_.context().params` and hand the context's log to the counters and batch state. The host interface tests stop resetting global queues, events and endpoints. This file's change stays small, but it relies on `ContextFixture::Configure` writing into the same context that `ParsePayload` reads from.

The existing assertions should pin down that nothing changed in behaviour. The header checks still run in the same order under merchant category 5. EMV sale is still refused with `kRcEmvNotEnabled` until EMV support is configured. Batch close is still refused with `kRcHostError` and the same merchant-setting message once the option is `Y`. The encrypted card data path still goes through the fake reader crypto. Beyond that, each test now starts from a fresh context, so running the tests in any order should give the same results.